Reading a project without its author's handler code fails today: any event that names a method the form doesn't publish is refused. The build needs to load such projects, keep the handler names on the events so nothing is lost, and have those events do nothing. It also wants a stock OnUserAbort handler that asks the user to confirm cancelling.

TForm1 keeps its published handlers in methods_, keyed by the upper-cased name, and FindMethod looks names up there. When the stream names a method the form doesn't have, reading raises an error, as the existing test expects. For the build, which reads a project without the author's handler sources, that is too strict. I add an opt-in switch on the form, AcceptUnboundMethods, which sets acceptUnbound_. With it set, FindMethod probably should return a TUnboundMethod marker for an unknown name. The event setter then stores the name with an empty handler, so the event is false and calling it does nothing. I use an explicit switch rather than relaxing the default, so that ordinary reads still catch typos.

Edge case: a name that is bound but has the wrong signature must still be refused even when the switch is on. The test pins down all three points: the name is kept, the event is silent, and a shape mismatch still raises EReadError. Separately, I declare AddConfirmAbort, which publishes "ConfirmAbort" as an OnUserAbort handler. It lets Cancel stand only if the user answers Yes to "Do you want to cancel the installation?". Its definition and the FindMethod change still need writing in the implementation file.